The deferred G-buffer pass can only clear and redraw the whole albedo and depth targets. When just a few screen rectangles need redrawing, every target pixel still gets cleared and every mesh in the albedo bucket is still drawn. The render context can already clear colour within the clip rectangle, but it cannot clear colour and depth together within a clip. I want a clip-respecting clear that covers the colour targets and, when depth writes are on, the depth target. The G-buffer pass could then restrict both clearing and drawing to the given rectangles, with the same results inside them as a full redraw.

Today kv_RenderContext_Clear turns the scissor test off when a clip is enabled and clears the colour targets through ClearColourTargets. If a depth target is bound and depthWrite is set, it then enables depth test, sets glDepthFunc to GL_ALWAYS and glDepthMask to GL_TRUE, clears the depth target with glClearBufferfv, and marks depthDirty; after that it turns scissor back on if a clip is enabled. Because scissor is disabled, the clip never applies. kv_RenderContext_ClearColourInClip does honour the clip, but it leaves depth as it is. The new per-rectangle G-buffer path in the deferred code calls Deferred_ClipTo and then needs one call that clears albedo and depth together inside that rectangle. Without it, the meshes drawn afterwards would depth-test against stale values.

I'm moving the depth-clear block out of kv_RenderContext_Clear into a helper, ClearDepthTarget, in the anonymous namespace. It keeps the same guard on depthTarget and depthWrite, the same state changes, and sets depthDirty the same way. Both the full clear and the new kv_RenderContext_ClearInClip will call it, so the two paths cannot drift apart. ClearInClip reports to the trace's clear hook with the colour and depth, runs kv_RenderContext_RenderTargetSetup, and then clears colour and depth without touching the scissor state. That way the clip rectangle in force limits both clears, and without a clip the clear covers the whole target. The helper's debug tag still uses id 521 as before, but its function name changes from kv_RenderContext_Clear to ClearDepthTarget. I'm not sure anything depends on that name.

The header needs a declaration with a comment explaining the depth condition. A test should check that a clip-restricted G-buffer draw leaves pixels outside the rectangles untouched, in both albedo and depth. It should also check that pixels inside match a full flush, and that ClearInClip with no clip clears the entire target. The deferred marker-order tests will need updating, because "Mesh albedo" now comes after virtual depth.